When a MAT file grows large and points arrive one at a time, the writer adds them in blocks of a fixed, small size. Each block costs a growth step per MiB of the file, so total work grows roughly with the square of the file size. Large files should instead take their points in larger blocks, while producing exactly the same file as before.

Today the writer flushes a block once the pending values reach a set count (the test hook pendingValues sets it to three, which is one point) or the update interval runs out. Each flush makes several changes to the file, and a block costs a growth step per MiB of the file. On a large file the cost per block keeps rising while the block size stays fixed, so writing 4000 single points means about 4000 costly flushes. I want the block size to grow with the file size, so that the per-block cost is spread over more points. I would rather do this than shorten or lengthen the update interval, because time-based flushing does not track the file size. Making the block grow keeps the number of flushes roughly proportional to the size of the file.

The written bytes must not depend on how the points were blocked, and tiny files should still flush as early as they do now. A test should use a one-point pending limit and an effectively infinite interval. It should count changes through the afterChange hook and assert that there are fewer than two per point, a third of the six per point (two per value) that is the floor for one-point blocks. It should also compare the file byte for byte with one written without hooks.